When a run computes p-values for the split points, either because a significance level is set or because the report is requested, those values end up only on the HTML report and pages. There is no plain tab-separated table of the split points with their p-values that scripts or spreadsheets can read. Add a file named stem_SegPoints.tsv next to the other outputs. It should be written whenever significance is computed, including in per-record runs, and be published with the rest of the files.

Today outputsOf builds the list of OutputSpec entries from an OutputChoice. It always includes the split point page, adds the coordinate points file only when coordinates are requested and the run is not per record, and adds the browser tracks when asked. outputNamesFor derives every name from the stem and ends with the records table and records folder. publishOutputFiles calls outputsOf with every flag but perRecord on, so that whatever was opened gets published. I plan to add a significance flag to OutputChoice and a splitPointTable member to OutputNames and OutputFiles. outputChoice should set the flag when the report is on or the significance level is above zero. outputsOf will then push the table spec under the same "not per record" guard that the TagP file uses, because in a per-record run each record's folder creates its own copy in writeRecordFiles. Since OutputNames is brace-initialised in member order, the new name has to come last, right after stem + "_records", so the order matches the struct.

publishOutputFiles currently passes four trues. It needs to pass perRecord as false and significance as true, so that the table is part of the published set. If perRecord were true, the table would be dropped. A test should check three things: the TSV appears and is published when only a significance level is given; it appears with --report alone; and a per-record run writes no top-level table but does write one in each record's folder.